On high-DPI screens, the button's picture does not line up with the rest of the button now that the button paints onto a surface at the screen's pixel density. The blend under the picture copies the wrong region and comes out at the wrong size. The picture should sit exactly where it does at ratio 1, only enlarged pixel for pixel, with masking and silhouette still applied.

Right now drawPicture builds its `under` image at the picture's own logical size. It copies `m_surface` from the logical rect `target`, composites the picture on it and draws it back at `target.topLeft()`. That is correct only when the surface has ratio 1. Once the button's surface carries the screen's devicePixelRatio, `target` no longer matches surface pixels. The copy grabs the wrong area, and the painter scales the result by the surface ratio. I will work in device pixels instead. I compute a device rect from x, y and the size times `m_ratio`, and make `under` that size. I copy only the part of that rect that falls inside `m_surface.rect()`, because the picture can hang over the edge, and leave the rest at the base colour. The copied part gets ratio 1 so QPainter places it pixel for pixel.

I enlarge the picture with FastTransformation rather than smoothing, because masking compares exact colours and smoothing would blend the mask colour into its neighbours. When the sizes already match I use the picture as it is. Last, I tag `under` with `m_ratio` so it draws back at the logical position. A test should pin down that at ratio 2 each source pixel becomes a 2×2 block, and that a mask colour stays transparent.